When the font dialog opens on the sheet's current font, it can land on the wrong face of the family. With a plain (neither bold nor italic) DejaVu font it opens on "Oblique", or perhaps a condensed face, not the ordinary "Book" face, because the family lists those first. The dialog should open on the face a user would call the regular one: upright, plain weight and normal width. Bold and italic choices should still get their matching face. Otherwise the dialog suggests a style the sheet is not using, and accepting it unchanged would switch the sheet to a slanted or narrow face.

SheetFont resolves the family fontconfig will actually use. It then walks QFontDatabase::styles(family) and keeps only the styles whose QFontDatabase::bold and QFontDatabase::italic flags equal fontStyle_. Among those it keeps the one whose weight is nearest Normal, or Bold when bold is chosen. The comparison is strictly less, so on a tie the first style listed wins. In DejaVu an oblique face is evidently not counted as italic by that check, so "Oblique" passes the upright filter with the same weight as "Book". Since it is listed first, it wins. A condensed face at normal weight ties in the same way.

I will build the real QFont for each style with QFontDatabase::font and judge it by its own properties. Any style other than StyleNormal counts as slanted, and a weight of DemiBold or more counts as bold. The filter then follows what the face is, not a flag that misses oblique. The database has no width for a face, so I look for "Condensed", "Narrow", "Expanded" or "Extended" in the style name. I rank the remaining faces by a distance: four times the weight gap, plus 2 for a narrow or wide face, plus 1 for oblique. The factor of four is meant to keep weight the main criterion, with width and obliqueness deciding among faces close in weight. When italic is chosen, the penalty makes a true italic beat an oblique. When only an oblique exists, it is still picked. If nothing matches, the style name stays unset, as before.

The existing dialog test opens on DejaVu Serif, both plain and bold italic. It should also check that the plain case's style name contains none of "Oblique", "Italic" or "Condensed". The bold italic expectations should still hold.